When the card designer's "Simpan" runs while another program holds the database, the save is only partly refused. The layout tables fail, but setting.ini and the newly chosen logo picture can still be written. The saved design then mixes two layouts. The designer should treat a save the database refuses as a whole: no table row, no byte of setting.ini and no picture on disk should change. One message, titled "Simpan" with an exclamation icon, should list what was not saved and say why in the program's words. The picture should stay chosen so that the next "Simpan" stores everything.

Today the layout writer treats the database tables and setting.ini as separate targets. With no database it still writes cmbkertas and label9_8w to setting.ini, and an existing test records exactly that. When the database is locked or read-only, the tables fail but the settings still land, so setting.ini describes a layout the tables do not hold. In the card designer, the chosen logo is probably also copied to images/logo.gif at "Simpan" without regard to whether the tables were taken. A refused save therefore leaves a new picture beside old tables.

I want the save report to tell a refusal by the database apart from ordinary per-table failures. The report gets a refused flag and an optional fault. When the database refuses, the failed list names all five tables plus setting.ini. The designer adds images/logo.gif to it and writes nothing. I could instead write settings and pictures first and roll them back, but restoring files is fragile. It is simpler to learn the refusal before touching any file. The message text follows one form: "Gagal menyimpan: " and the list, then the program's text for the fault (databaseFaultText), then "Desain yang tersimpan tidak berubah.". The test pins that exact string, title and icon. With no database at all, the same rule holds: nothing is written, refused is set, the fault is empty, and the message says "Database tidak terbuka."

Edge cases: the lock must be checked with a short wait so the test does not hang. That is why the test reopens with a short wait under "test-key" and holds an ExclusiveLock only around the click on Command3. A read-only database (query_only) must refuse the same way as a lock. After the refusal the picture must remain chosen and the edited margin must remain in the layout. Releasing the lock and pressing "Simpan" again then stores the picture and textleft=2.5.

For the designer test, I first save once so setting.ini holds every key. I record the dumps of ukuran, ukuran2, ukuran3, templete and templete2, the ini bytes and the existing logo bytes. Then I load a new picture and type a new left margin. Under the lock I expect exactly one new message with the full text, and unchanged dumps, ini bytes and logo. After unlocking, a second save must write the PNG to logo.gif and the new setting. The writer test's old name and expectations change to "nothing is written".